The gateway's item search address takes its search mode as a bare integer, with 0 meaning keyword, 1 meaning category and anything else meaning neither. Callers already hold a typed search mode and must cast it down. The mode should be typed end to end so wrong values cannot slip in silently.

Right now Gateway::itemQueryAddress accepts an int mode. Its comment explains the magic numbers, and GatewayExchanges::itemQueryAddress already has a SearchMode in hand and converts it with int(mode) just to call down. The query inputs, ItemQueryInput and the search part of MaterialQueryInput, are built in tests with raw 0, 1, 7, 5 or -1 for mode, and then compared with == 0 or == 1. That leaves room for a stray integer to quietly mean "neither". I want the signature to take SearchMode, with the comment naming Keyword, Category and SearchMode::None instead of numbers, and GatewayExchanges to pass mode straight through. Keeping an int overload alongside would just preserve the ambiguity.

The element builders that branch on mode probably need a look too, so they compare against the enum. The tests should switch to the enum values. The "neither" cases become SearchMode::None, replacing the arbitrary 5, 7 and -1. A streamed enum no longer prints, so the loop labels in the tests need to print an int cast instead, for example int(c.mode) in SCOPED_TRACE. The tests should still pin down three things: Keyword yields the blank-stripped, encoded keyword; Category yields the cid unencoded; None yields neither element.